Several of the database benchmark programs each carry their own copy of the same order-row insert: the INSERT statement text for OrdensServico, the nine bound values per row, and a small helper that formats numbers in C locale with a fixed number of decimals. These copies can drift apart unnoticed, and then the benchmarks would no longer be measuring the same workload or printing numbers the same way. The benchmarks should share one definition of the order insert and of the number formatting, with their results and output unchanged.

In this benchmark file, BareOrders prepares kOrderInsert, a file-local string listing the nine OrdensServico columns. For each of kRows rows it binds cliente_id as 1 + i % 100, user_id as 1 + i % 7, fixed date strings, 123.45 for vlr_total, 1 + i % 5 for user_recept_id and -1 for status. The file also defines its own Fixed(value, decimals) over QLocale::c(). Another benchmark's BareInserts repeats that statement and those binds inline, and a third program has its own Fixed. The duplication exists only because each program grew its own copy.

The dbbench helper module already holds CreateSchema and EnsureOrdersDatabase, which these programs use. That makes it the natural home for the statement string, a BindOrder(stmt, i) function and Fixed. The header can forward-declare sqlite3_stmt so it does not need to include sqlite3.h. Its source file needs QLocale once Fixed lives there. I could write a helper that does the whole prepare/step/reset loop, but the callers handle errors differently: one calls Fail(db, "insert"), the other prints to stderr and carries on. So I share only the statement and the per-row binds and leave each loop alone.

Here I pull in the shared names with using dbbench::kOrderInsert and using dbbench::Fixed inside the anonymous namespace, so the existing call sites keep their spelling. kItemInsert stays local, because no other program uses it. Declaring kOrderInsert extern in the header gives a single definition. I should check that no other file defines its own Fixed or kOrderInsert that would clash with these using-declarations. To test this, the rows written should match what was written before: same column values for a given i, same row count, and Fixed still printing with '.' and the requested number of decimals.